Two print test files each carry their own copy of the helpers that run a PDF command-line tool and read page sizes out of pdfinfo output. The copies are identical apart from a comment, so a fix to the parsing or to the process timeout has to be made twice. The tests should share one implementation so that their PDF checks cannot drift apart.

Right now this test file defines its own Tool, which starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8, or an empty string on timeout. It also defines its own PageSizes, which runs pdfinfo over pages 1 to 999 and collects "W x H" strings with a regex. The other print test has byte-identical bodies. Only the comment differs: one mentions portrait A4, the other landscape A4. I'll move both functions into a shared pdfread namespace under tests/print/PdfRead.h and pull them in with using-declarations. That way the call sites, including PdfText here, stay unchanged.

The other local helpers, such as PdfText, Pages and Words, are only used by one file each, so they stay where they are. The header has to bring in QProcess, QRegularExpression and QStringList itself. The test build probably needs the new source registered. The existing page-size and text assertions should behave exactly as before, and they are the check that the move changed nothing.